The platform file layer names its free functions in PascalCase (WriteWholeFile, SetOpenFault, OpenFaultFor, SetWriteFault, WriteFaultFor, ReadRegularFile, and member functions such as IniFile::ReadIni). This clashes with the camelCase naming wanted for functions across the codebase, so callers and readers meet two conventions side by side. The local helper called Reason also reads confusingly next to the `reason` fields it fills. Everything should follow one convention, with callers using writeWholeFile, setOpenFault, openFaultFor, setWriteFault, writeFaultFor and readRegularFile. Behaviour must not change at all.

Today the file-writing code defines a handful of helpers in an anonymous namespace: Reason turns an error number into text through std::system_category, WriteAll loops until every byte is written, ResolvedTarget follows a symbolic link, SiblingName makes a temporary name beside the target, and WriteDirectly handles things that are not regular files. The public entry point is WriteWholeFile. It first asks OpenFaultFor and later WriteFaultFor whether a test hook wants the operation to fail. Every one of these names is PascalCase. That is what I want to change to camelCase so the platform layer matches the rest of the code.

The one name that gets more than a case change is Reason. In lines like `result.reason = Reason(errno)`, the helper and the field differ only in capitalisation. Lowering it to `reason(errno)` would read as if the field were being called. It could also be shadowed by a local `reason` parameter, as in the INI reader's readWholeFile, which takes `std::string& reason`. So I'm naming it errorText, which says what it returns. tooLargeReason in the INI code keeps its wording and only gets its first letter lowered, because it is not a bare `reason` and doesn't collide.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep both conventions alive indefinitely, which is exactly the inconsistency being removed. All callers live inside the project, so they can move in the same step. The anonymous-namespace helpers are per translation unit: the reader, writer and INI files each have their own copy of the error-text helper. Renaming them separately is fine, and I'm not merging them into one shared helper here. That would be a separate change with its own header to design.

The renames have to land together or the build breaks. The fault-hook header declares setOpenFault, openFaultFor, setWriteFault and writeFaultFor, and its ScopedOpenFault and ScopedWriteFault constructors and destructors call the setters inline, so those bodies change too. The source defining the hooks changes to match. The FileWrite header declares writeWholeFile and mentions it in its doc comment, and the WriteFault comment says it is "Obeyed by writeWholeFile()". Stale names in comments would mislead, so those get updated. readRegularFile and its call to openFaultFor change in the reader. IniFile::ReadIni becomes readIni, so every place that calls it, and its declaration, still needs a look. So do tests that install hooks through setOpenFault or setWriteFault, or that call writeWholeFile directly.

Nothing in the logic moves. The non-blocking open in the direct path, the O_EXCL loop of up to 100 attempts for the temporary, keeping the old permission bits with fchmod, the order of writeFaultFor before close, the rename, and the unlink on failure all stay as they are. I'll be careful not to touch conditions while editing those lines. It would be easy to disturb the `error == 0` checks that decide whether close or rename overwrites an earlier error.

Since the behaviour is meant to be identical, the main check is that the whole project compiles with no leftover PascalCase references. The existing tests for the fault hooks should then pass unchanged, apart from the renamed calls. Those tests cover an open refused by the hook, a write failing with something like ENOSPC and leaving no temporary behind, and a FIFO written directly. Those tests already pin down what this change must not change.